Picking a photo on the web build has three gaps. A picture the browser decodes is copied into a second full-size buffer and scanned again for transparency, so a large photo briefly needs twice its memory, and nothing checks its size against the kept limit. A JPEG that ends before its end-of-image marker is refused natively, but the browser shows whatever part of it it could read. And the app never learns whether the device has a camera. The web build should match the native behaviour in all three cases.

Today `pickedPixels(rgba, width, height)` takes a buffer of straight RGBA that the page has already filled somewhere in module memory. It checks every fourth byte to decide whether the picture is opaque, builds a `graphics::Bitmap` of that size, copies the bytes into it and premultiplies them. So the pixels exist twice at full size while this runs. Also, the only size check is that width and height are positive, although `graphics::DecodeLimits{}.maxSide` is the bound the rest of the picture path keeps to.

I'll split the handoff into two calls. First the host makes room: `pictureRoom(width, height, opaque)` allocates the bitmap itself, choosing the no-alpha format when the page says every alpha is 255, and returns its data pointer for the page to write into. Then `pickedPixels()` takes that bitmap and gives it to the picker. The room returns null when nothing is being chosen, when a side is not positive, or when either side exceeds `maxSide`, so the page can refuse instead of writing. The page already has the pixels in hand and can work out opacity while it has them, so the host no longer rescans. Premultiplying only matters when there is alpha, so the opaque case skips it. That also leaves the image stored as a JPEG, as it is natively. I considered keeping the old signature and adopting the page's buffer, but the bitmap owns its storage, so writing straight into it is the simple route. The cost is that the bitmap has to be held between the two calls, in `pictureRoom_`.

There are a few edge cases. A second call to `pictureRoom` drops any earlier room. `pickedPixels` moves the room out before checking the picker, so if the picker has gone away the bitmap is freed rather than kept alive. A `pickedPixels` call with no room is a no-op. `choosing_` is reset only on success, as before.

For cut-short JPEGs, the page needs to know, from the picture plan, where to look for the end marker. So `scrawlet_picture_plan` will add `scanData` when the header reports a first scan offset above zero, and `cutShort` with the message from `jpegCutShort()`. That way the page, stb and libjpeg all give the same refusal. Within scan data, 0xff 0xd9 can only be the end-of-image marker, so the page can search from that offset. The page script probably needs that search added. It also needs changes to call `scrawlet_picture_pixels`, write into the heap at the returned pointer, and then call `scrawlet_picked_pixels`.

For cameras, the browser lists its devices only after launch. So I'll forward what it finds through `scrawlet_cameras_listed` to `application_->setHasCamera`, but only once the app has launched. A set-up script with a `camera` command should win over the device list. `pageReady` already scans the parsed commands for `view` and `scale`, so I'll record `fixedCamera_` the same way and ignore the browser's answer when it is set.

Tests should pin down the following. The room is null beyond `maxSide`, at zero size, and with no picker. An opaque picture arrives with `noneSkipLast` and unchanged bytes, while a translucent one arrives premultiplied. `pickedPixels` without a room does nothing. The plan carries `scanData` and `cutShort` only for JPEGs with a first scan, and the `cutShort` text equals the decoder's refusal for a truncated file. A scripted `camera` command is not overridden by a device listing.